TextPool, which lets a column share the QString of each repeated text, seems to cost too much per look-up now that the search list is rebuilt on every keystroke. I want look-ups cheaper, and each text must still come back exactly as stored. A test should hold that down, because any slip here shows wrong names in the grid.

Today TextPool::Text looks each text up in a QHash<QByteArray, QString> through a raw-data key and inserts on a miss. Once seen_ reaches 256 and the stored texts are more than half of seen_, it stops sharing and clears the hash. For short guest texts, the general hash, its nodes and the QByteArray key probably cost more than the look-up is worth. So I plan a power-of-two table with open addressing and linear probing. It starts at 64 slots and grows when more than half full, and it hashes every byte with FNV-1a. A match needs equal hash, equal length and an equal memcmp, so a zero byte inside a text or a text that is a prefix of another cannot match wrongly.

A null QByteArray marks a free slot, so the empty text must be stored as a non-null empty array. The check to stop sharing must run before the new entry is inserted. The header then uses a vector instead of QHash.

The test should feed texts that differ in one byte, in case, in length, or after a zero byte, plus the empty text and a non-ASCII name. Their count must force growth, and they go through several rounds so later rounds hit stored entries. A second set of 600 mostly distinct texts makes the pool give up sharing partway through.